Several of the rules for building records live only in the Python binding, or nowhere. These include the constellation name lookup, the rule that a fix or satellite report needs a GPS or system time, the limit on an annotation's label, and the check that tells a recognized channel unit from a custom one. Any other caller has to copy them or skip them. The core library should own these checks and return typed errors with clear messages. Then every binding refuses bad input the same way the writer would, before anything reaches a file.

Today this file has rule checks for variant paths, event markers, channels and meta. `new_meta` runs its own NUL-byte scan through a local lambda, once over the four text fields and again over the travel mode text. Other rules are not here. The Python bridge keeps its own `kConstellationLookupNames` table and resolves names itself. Nothing in the core checks that a fix or satellite report carries a time, that an annotation label fits its field, or whether a unit label is recognized or custom. Each binding would have to rebuild that logic and keep it in step by hand.

I want those rules here, in the same style as the existing ones: they return `Result` or `Status` with a small error type that has a `message()`. `record_times` wraps `Timestamps::from` and fails with `MissingTimeError`, whose message is "provide gps_time or sys_time". `new_nav_fix` and `new_satellite_report` both go through it with `QR_ASSIGN_OR_RETURN`, so neither can be built without a time. For the name lookups, the constellation table moves into `constellation_from_name`. `marker_icon_from_name` wraps `marker_icon_from_stored_name`. Both fail with `SdkError` variants carrying the name as given. The bridge's lookups should then go through one templated wrapper that calls the core and maps its error. I also pull the NUL scan out into `check_meta_text`, so `new_meta` reads as one `QR_TRY` per field and the logic is not written twice.

For annotations, the label ends up in the markers/label cell. So I refuse an overlong label with that field's own limit and name, 255 bytes under "markers"/"label". The error is wrapped in `sdk_error::FieldEncode`, matching what the writer would report. An absent or empty label becomes none. Otherwise `check_field_text` decides, and it reports a NUL byte ahead of the length, which the tests should confirm. The icon is stored as its code with `icon_unknown` false.

Units have two doors. `new_recognized_unit` takes the label exactly as given and fails with `Unrecognized` carrying that label. `new_custom_unit` trims white space first. It then refuses an empty result, refuses control characters, and refuses a label `unit_from_text` already knows, pointing the caller to the recognized path. For control characters I add `has_control_character`. It covers C0, DEL, and C1 controls written in UTF-8 as 0xC2 followed by 0x80 to 0x9F. It must check the index bound before reading the next byte, so a trailing 0xC2 is not read past.

There is one compile snag. `new_annotation` brings the record type `Annotation` into scope, and `EventMarkerError::message` does `using namespace event_marker_error`, where an `Annotation` error struct also lives. The lambda parameter becomes ambiguous, so I qualify it as `event_marker_error::Annotation`. The header needs the new declarations and includes for trace and units, and this file needs `<array>` for the lookup table.

Tests should pin down the following:
- `record_times` returns receiver-only, host-only and both for the three valid combinations, and the message text for neither.
- Fix and report builders refuse a missing time and keep their fields otherwise.
- Annotation labels: none, empty-as-none, exactly 255 bytes, a multibyte label at the limit, 256 bytes with the field-named message, and a NUL that is reported before an overlong length.
- Unit cases cover trimming, empty, C0 and C1 controls, recognized-through-custom, and unrecognized-through-recognized.